Every dialog that has to load its controller state before showing repeats the same override of exec(), which calls Init() and then QDialog::exec(). The wizard pages also copy the same Back/Next-or-Finish/Cancel button row. The wanted outcome: that sequence and that row live in one place, so dialogs cannot drift apart or forget to initialise.

Right now CExclusiveRangeDlg, CSelectVP, CReadBoot, CVolProp, CBootSect, CAdvancedVolume, COpenSchemaFile and CMemberPage each define an exec() that calls Init() and then QDialog::exec(). All of them derive from CDvDialog, so I'm moving that into the base class: CDvDialog::exec() overrides QDialog's, calls a virtual Init() whose default does nothing, and then shows the dialog. Each dialog drops its own exec(). Its existing Init() has to become an override of the base virtual, so the header declarations need a check. A dialog with no Init of its own then gets a harmless no-op.

While I'm in there, COpenSchemaFile and CMemberPage::MakeEndButtons build the same page button row. I'll give CDvDialog a helper that registers Back and forward under the given ids and Cancel under 2, makes forward the default button, and wires accept, reject and the back callback. A test should pin down that showing any of these dialogs still runs Init before the controls appear, and that the page buttons keep their ids and default button.